A modder who wants to validate a Freelancer mod today has to open the editor's window. There is no way to do it from a script or a build pipeline. I want `skarvel --check GAME_FOLDER` to run without a display and write nothing to disk. It should print one problem per line, or JSON with `--format json`, then a closing count, and `--rules` should limit which rules run. The exit code should be 0 when there are no errors, 1 when there are errors, and 2 when the folder can't be read. `--help` and the man page must document the options, the exit codes and every rule id, so that script writers can rely on them.

Today `answerCommandLine` handles `--help`, `--version` and the demo option, and anything it doesn't recognise gets exit code 2. The command-line tests compare the whole of stdout exactly. They check that each program answers without a display and leaves only the one expected file in its directory. I'm adding `--check`, which hands the remaining arguments to `check::runCheckCommand`. The help text gains a usage line and a paragraph covering the output shape, the exit codes and the list of rule ids. The man page template `skarvel.1.in` needs the same information.

The rule ids are the part most likely to drift. For that reason I don't want the test to hard-code them. It should iterate `check::rules()` and require each `rule.id` to appear in both the `--help` output and `resources/package/skarvel.1.in`, along with "check", "GAME_FOLDER", "json" and "rules". If a rule is added later without being documented, this test fails. That means the test includes `check/Rules.h`.

For the headless cases I'm adding two fixtures, `check-clean` and `check-broken`, and running `skarvel --check` on each through `/bin/sh` with the path quoted. The clean one should exit 0 and end with "0 errors, 0 warnings". The broken one should exit 1 and end with "8 errors, 1 warning". That singular "warning" is worth pinning, because a count of one must not be written as "warnings". The problem lines above the count contain fixture paths, which vary with the source root, so matching them exactly would be brittle. I'm switching the comparison to "stdout ends with the expected text", while an expected empty output still requires stdout to be empty. The existing `--version` and `--nonsense` cases still pass under this looser check. The directory-count assertion stays in place, and it now also pins down that a check run writes no file of its own, no lock and no journal.